When a child is attached to a complex element and the children vector cannot grow because memory runs out, the allocation failure escapes and the child may leak. An out-of-memory failure should be handled like a hook refusal: the child is freed when the caller handed over ownership, and the exception still propagates.

In _attachChild, the children vector gets room for sixteen entries on first use, and then the child pointer is inserted at the given position. Both reserve and insert can throw std::bad_alloc. Nothing catches that here, so the exception leaves before child->_parent is set and before OnChildAdded runs. If the caller passed ownership, meaning deleteOnRefusal is true, nobody deletes the child and it leaks. The later try around OnChildAdded already covers refusal by a hook. I expect that path deletes the child under the same flag, but I still need to confirm that.

I'll put the reserve and the insert in their own try block. The catch deletes the child when deleteOnRefusal is set and rethrows, so callers still see the failure. Nothing has changed at that point. _parent is not yet assigned, and a failed insert leaves the vector as it was. So no unwinding is needed beyond the delete. I'm not folding this into the hook's try block, because the hook path probably has to remove the child from _children first, and that would not apply when the insert itself failed. A test should inject an allocation failure on first attach and on a later growth, then check that the exception propagates, that the child is deleted only when deleteOnRefusal is true, and that the child count is unchanged.